The test named "Linux arguments end options before the target" covers three unrelated things at once. It checks the argument lists when every tool is installed. It checks the note for a missing tool and the fallback to ss when netstat is absent. It also checks how traceroute time-outs are turned from milliseconds into seconds. When one of these breaks, the failing test's name points at the wrong behaviour, and a reader cannot see what each rule is. I want each behaviour in its own test with a name that states the rule. The checks themselves should stay the same.

Right now one test builds a table of request, installed-check, program, arguments and note. It loops over the rows and compares program, arguments and missing note together. After the loop, and only introduced by a comment, it checks millisecondsAsSeconds against pairs such as "1250" becoming "1.25" and "-5" going on unchanged. Six of the rows use the `all` installed-check and an empty note. Those are really the "options end before the target" cases that the test's name promises. The rows using `onlySs` and `none` are about something else: which program stands in, and what the user is told when a tool is missing. The time-out conversion is a third rule again.

I'll split this into three tests. The first keeps the old name and the `all` predicate. It walks a three-column table of request, program and arguments. It compares the program and arguments together and then asserts separately that missingNote is empty. That way the point of the test, the trailing "--" before the target, is not mixed up with note text. The empty-trace row matters here because the argument list still has to end in "--" when there is no target. The named-trace row matters because "-n" is left out and the typed hop count and time-out come through.

The second test, named for a missing tool being reported with its package and ss standing in for netstat, keeps the original five-column shape. It holds the `onlySs` row and the `none` rows, with their notes naming the Debian packages, for example "iputils-ping" for ping. The `onlySs` and `none` lambdas move into it, and `all` stays behind in the first test. The third test takes over the time-out pairs unchanged. Its name replaces the comment, saying that trace time-outs go in seconds and anything else goes on as typed. Keeping separate tables instead of one shared table with a flag keeps each test readable on its own. Duplicating a few requests is cheap next to that.

Nothing outside this test file needs to change. linuxCommand, windowsCommandLine and millisecondsAsSeconds keep their signatures. I should still check that no other test or filter refers to the old test name in a way that assumes it covers the missing-tool cases. The comparison in each table row still streams windowsCommandLine(request), so a failing row stays identifiable. After the split, every row that was there before must still be asserted, with no case dropped when the table is cut in two.